The expenses and receipts dialog hard-codes its colours as inline style sheets: the navy text on field labels, the dark blue banner with white bold text, and the grey background on the cash field when the user has no access to it. The same values are probably copied into other screens, so a palette change means hunting through dialogs. Each dialog also carries its own private helper for turning UTF-8 text into QString. I want these visual roles defined once and shared across screens, and the text written with Qt's standard string literals, with no change in what the user sees or reads.

Today the file has an anonymous-namespace helper, S, that wraps QString::fromUtf8 around a const char*. Every tooltip, menu entry, message and access-check name, and every caption except the F3 button's, goes through it. Next to it, rotulo builds a QLabel and sets "color: #1f3b63;" on it. The constructor gives LbBanner a long inline sheet with a #1d4e89 background, white 16px bold text and padding. In entrar, when VerificaAcesso for "Despesas e Receitas"/"Dinheiro" fails, EdDinheiro gets "background: #d4d4d4;", and it is reset with an empty style sheet when access is granted.

The problem is duplication more than a defect. The colours are literals tied to this one dialog, so any other screen that wants the same "label", "banner" or "blocked field" look has to copy the hex values. The S helper is also repeated file by file; the sibling dialogs for installments, movement details and the payables list each define their own copy. I want one place that names the visual roles: a highlighted label, a banner strip, a blocked field and "no special look". Every screen should ask for a role instead of writing CSS. That points to a small shared UI header in the platform ui layer with an enum of roles and an apply function. Adding a project-wide S instead would only centralise the text half and leave the colours scattered.

For the strings, the Qt::StringLiterals _s operator on u"..." literals replaces S. It is the standard spelling, it builds the QString at compile time, and it removes the need for a local helper at all. Every S call in this file takes a literal, so the swap is mechanical. That includes the accented texts such as "Código", "Descrição", "Cancelar Operação?" and "Excluir Movimentação", and the log message built by concatenation in MnExcluirClick. One place needs care: "Despesas\\Receitas" and "Despesas\\Contas a Pagar" contain an escaped backslash, and the escape must stay as it is so the title still shows a single backslash. In the movement-details dialog, S was called on a runtime const char* (the SQL text inside a lambda), where _s cannot apply. There it becomes an explicit QString::fromUtf8 rather than a literal.

The appearance change has to preserve behaviour in entrar. The blocked branch must still make the cash field read-only and return early. The granted branch must clear any blocked look before making the field editable again, so asking for the "none" role has to undo the grey background the way the empty sheet did. I cannot assume the shared apply function replaces the whole style sheet; that needs a look when I write it, because a leftover style would leave the field grey after access comes back.

Alongside this file, the others that defined S get the same treatment: they include QString, bring in the literals namespace and drop their helper. Those that set colours by hand switch to the shared roles. The new header must be added wherever it is included, and the build must compile with a Qt version that provides Qt::StringLiterals.

A test should pin down that the window title is still "Despesas\Receitas" with one backslash, and that accented labels and menu texts read exactly as before, so the UTF-16 literals decode the same as fromUtf8 did. It should also check that toggling the cash-field access leaves EdDinheiro blocked-looking and read-only when denied, and back to the plain look and editable when allowed.